The taking mode, in which assigned values are moved out of their input rather than copied, is locked inside the assignment code's internal namespace. Other binding code that wants the same cheap moves has no way to open that scope or to ask whether an input may be taken. The mode should be usable across the binding layer.

Today the header declares `assign_internal::TakingScope`, and the source keeps a thread-local `tTaking` flag, a `Takes` check, and `TakeOrCopy` in an anonymous namespace. `AssignNativeTaking` opens the scope, and `AssignObject` and `AssignSharedObject` consult it. Only containers, meaning Collection and Structure kinds, are taken, so the shared empty node that stands for missing input is never written. Because all of this is private to the assignment code, nothing else can reuse it. I'm moving the scope, the check (renamed `TakesFrom`) and `TakeOrCopy` into their own header, `binding/ValueTaking.h`, in the `vyn::binding` namespace. Adding a friend or a wrapper here would keep the coupling.

The callers then use the public names. `AssignSharedObject` calls `TakeOrCopy` inside its `TakesFrom` branch, which takes the same path as before. The new header and its source must keep the nesting rule: the scope saves the outer flag and restores it on destruction. They must also keep the container-only test. Tests should pin down that containers are moved, scalars are copied, and the flag is restored after nested scopes.